The app's small modal dialogs, such as the "add text" prompt and the QR colour picker, are not described well to screen readers. The dialog itself should announce its window title as its name. Every control inside it should carry an accessible name. The text prompt's input field should expose the prompt wording as its description, so assistive-technology users know what to type.

The accessibility test suite already audits the main screens. everyControlIsNamed and namedWithContent walk the accessible tree with audit and collect any unnamed controls into a problems list. Dialogs opened from those screens are never shown during these tests, so the text prompt and QrColorDialog escape the audit. A screen-reader user probably hears an unlabeled field or button there. The fix belongs in the dialogs: make the dialog's accessible name match windowTitle, give every button and field an accessible name, and set the prompt label's text as the accessible description of the input. That probably means pulling the text prompt into its own reusable component with a field() accessor, so tests and callers can reach the line edit.

For the test, I add dialogsAreNamed. It builds a TextPromptDialog ("Agregar texto", "Escribe el texto", "Agregar") and a QrColorDialog ("Color del QR", "#000000"). It shows each one so the accessible tree is populated, and checks that the interface's Name equals the window title. It then reuses audit, so any unnamed child fails with the full problem list, and hides the dialog afterwards. Reusing audit rather than writing per-widget assertions keeps the check general: new controls added to either dialog are covered automatically. A separate assertion pins the field's Description to the prompt text, since audit only checks names.